The report on an ulk file's header reads through a C stdio stream. Every named file therefore pays for stream setup and a buffer of its own. The tests have to write their bytes into a temporary file first, and the fuzzer has to go through fmemopen. We want the header reader to take its bytes from any source: the real file, or bytes in memory for tests and fuzzing. It must still read nothing behind the option list.

Today report_file takes a std::FILE*. It freads the mode prefix, then the rest of the fixed header, into a static array sized to the fixed header, and leaves the option list to objfmt::read_options on the stream. The caller opens the file with open_stream and installs a 4096-byte setvbuf buffer just so the library does not allocate one. The tests measure how far the report read with ftell. I want report_file to depend on a small abstract byte source whose read follows ulk::input_file::read. It fills a buffer, stops once `enough` bytes have come, and may bring more when they are at hand. The named-file path then wraps an input_file, the tests use a source that brings no more than asked for, and the fuzzer reads straight from memory.

Because a source may bring more than asked, the header buffer grows to 4096 bytes, and one read often carries the whole header with its options. The prefix check uses only what came. The rest of the fixed header is requested only if it is still missing, and anything short of fixed_header_size is truncated. The option list can no longer come from a stream, so I walk it with objfmt::option_walk. I feed it what already sits past offset 26, then read on with enough of 1 until the walk ends or a read returns nothing. I decode the header before the walk, because the walk reuses the buffer. The test should pin down that the trickling source is asked for nothing past the option list.